Renaming a file to a reserved device name such as CON, AUX or NUL is refused with the same code as a file the system will not let us touch. Callers then have to re-check the name to know which message to show. The name's fault should be reported as its own distinct failure, so callers can tell it apart from a genuine access problem.

Right now checkNewName returns code::kAccess for the reserved names CON, AUX, COM1–COM4, LPT1–LPT3, PRN and NUL. That is the same code a real permission failure gives. So the save path's renameFailure has to call checkNewName again on the new base name to decide between "read-only" and the rename message. That is a second look at the name just to undo an ambiguity we created. I'll have checkNewName return a dedicated code::kReservedName instead. Then renameFailure can drop its newBase parameter and simply map kAccess to readOnly and everything else to renameMessage.

renameMessage must treat kReservedName like kAccess, because that text already names the forbidden device names. The header comment on checkNewName needs updating too. The test for refused names should now expect kReservedName for each reserved entry, checked case-insensitively ("aux", "nul"). The kBadFileName cases and the near-miss "COM5 - ok" should stay as they are.